The test harness always runs the cdrconf binary that the current build made, so an installed copy cannot be tested with the same suite. Runs also inherit the caller's environment unchanged. A preload such as libeatmydata or libfaketime can distort or hang the tests, and a variable set for a run does not cleanly replace the inherited one. A runaway run can also write without bound and fill the disk. Tests that fork and exec cdrconf themselves, such as the terminal ones, should get the same treatment as ordinary runs.

Today cdrconf_path returns the compiled-in CDRCONF_BINARY, so there is no way to point the suite at an installed binary. I'll read $CDRCONF_BINARY first, treating an empty value as unset, and fall back to the built one. The build-time macro probably becomes CDRCONF_BUILT_BINARY, and the build files need a look for that rename. The env option is documented as being placed "before the environment", which relies on getenv taking the first match. That breaks for LD_PRELOAD, because the dynamic loader takes the last one. So each variable should appear once: a given NAME=value replaces the inherited entry of that name. An LD_PRELOAD given for a run names one library and goes ahead of the inherited preloads, so it can reach theirs through dlsym(RTLD_NEXT). The inherited libeatmydata and libfaketime are dropped, and an LD_PRELOAD left empty is omitted.

To stop unbounded output, I'll cap the soft RLIMIT_FSIZE in the child at run_file_size_limit (256 MiB). I only lower it, never raise it past an existing limit. A captured output that reaches the cap fails the test, and only its first KiB is kept so the failure message stays small.

The Terminal test builds its own argv and calls execv, so it would miss all of this. I'll expose exec_cdrconf for a child between fork and exec, and have it apply the limit and the run environment. Tests should pin down the override of a same-named variable, the dropping of the two preloads, a preload path containing a blank or a colon, and the failure when output hits the cap.